Some source lines run past the project's column limit, so the formatter check and side-by-side review get noisy. In the demo shop builder, the line that picks a shop's name stem is too long. It should be rewrapped with no change in behaviour.

In MakeShop, the stem is chosen in a single statement. It picks kClinicNames when category is 1 and kSalonNames otherwise, then indexes that table with (prefecture + number * 2) % 5. That statement probably runs past the column limit the formatter enforces. The neighbouring lines for town and clinic already fit. I want a layout the formatter will produce on its own, so I break after the "=" and keep the whole ternary-plus-subscript expression intact on the continuation line. I could split the table choice into its own variable, but that would reshape the code for a purely cosmetic goal.

The same pass also touches a few other files. It rewraps a long comment above FindText and realigns the trailing comments in RunConditions. No logic changes anywhere. A test should simply confirm that shop names and paths come out byte-for-byte as before for several categories, prefectures and numbers.